Two places decide what counts as a message line in a .lng file: ParseLngMessage, and the helper that ends messages in place inside a whole loaded text. Each spells out the same rule on its own: skip surrounding blanks, require an opening quote, drop a closing quote if there is one. Two copies of one rule can drift apart, and then the loaded language text would no longer match what ParseLngMessage gives for the same line. I want the rule to live in one place so both paths always agree on every line.

ParseLngMessage now copies the line through trim, checks for a leading quote, drops a trailing quote when the trimmed line is longer than one character, and assigns the rest. The anonymous-namespace message_in does the same on a range of a larger buffer with is_blank. It writes a terminator where the message ends and returns a pointer one past the opening quote. The logic is the same in both, but it is written twice, and message_in's comment even says it must match ParseLngMessage.

I will put the bounds logic into one small noexcept helper. It works on a raw wide-character pointer and a start/end pair passed by reference. It narrows the pair to the message itself, past the opening quote and before any closing quote, and returns false for a non-message line. ParseLngMessage calls it over the whole line and assigns the substring. message_in calls it, writes the terminator at the new end and returns the start directly. It no longer adds one, because the helper has already stepped past the quote. Working on indices also saves ParseLngMessage the temporary string from trim. I keep the note on what follows the message in message_in's comment, since that is what makes writing a terminator there acceptable.

One thing to check is whether trim treats the same characters as blank as is_blank does. If they differ, ParseLngMessage's handling of odd whitespace changes slightly. It should match the in-place path anyway, which is the point. trim probably stays in use elsewhere, so I leave it. The short-line cases have to behave as before. A lone quote gives an empty message, and so does a pair of quotes. A line with an opening quote and no closing one keeps everything after the quote. Blank and empty lines are rejected.

A test should feed the same lines through ParseLngMessage and through the in-place loading path and compare the results. The lines should include leading and trailing blanks, a missing closing quote, a lone quote, an empty pair of quotes, and lines that do not start with a quote.